The test sources have lines that run past the project's column limit. Examples are the E_OUTOFMEMORY check on desktop->ParseDisplayName in the fault-switch test, and similar overlong asserts, case tables and one-line loops elsewhere. They should be wrapped to the project's usual formatting style so the tests read consistently and pass formatting checks, with no change in behaviour.

In ShellTest.FaultSwitchesMakeTheirCallsFail, one expectation puts E_OUTOFMEMORY and the whole ParseDisplayName call with its six arguments on a single line. That line is longer than the wrap width used elsewhere in the tests. Other test files also depart from the formatter's style: overlong teardown messages, error-string tables and single-line for loops, plus if/else bodies kept on one line and trailing comments aligned against wider neighbours. The simplest fix is to apply the formatter's style everywhere. Hand-picking a few lines would leave the style uneven. So I break after the first EXPECT_EQ argument and indent the call under the opening parenthesis, which matches how the other wrapped expectations come out.

This is whitespace only. The arguments, their order and the expected HRESULT stay exactly as they are, so the test asserts the same thing. Beyond the tests compiling and passing unchanged, there is nothing new to pin down. A formatting check over the tests should come out clean afterwards.